Two date helpers are stricter or looser than they should be. `is_date` on a plain number uses the same range as other date texts. So it rejects numbers between -693,959 and -693,594, yet accepts 2958465.9. The accepted range should run from -693,959 to 2,958,465, with any fraction counted. `date_to_ctime` refuses its arguments when any field is non-numeric or out of range. Instead, each bad or missing field should keep the value of a zeroed broken-down time: year 1900, January, day 0, midnight. A result should fail only when no arguments are given.

For a number, `is_date` currently returns `serial_in_range(*number)`, the same check that is used on resolved date texts. According to the tests, that check treats -693,593 as the lowest accepted number and accepts 2958465.9, probably because it allows the fractional part of the last day. I need a separate numeric check. The lower bound is minus `kDayNumberOffset`, which is -693,959, one year below 0001-01-01. The upper bound is `kSerialMax`, and the value is compared as it stands, so -693959.5 and 2958465.9 both fall outside. Texts that resolve to dates should keep using `serial_in_range`. For that reason I will add a small static helper used only on the number path, and I will not change `serial_in_range` itself. The header comment needs to give the numeric range.

At present `ctime_fields` returns nullopt when the year is below 1 or not a number, when the month is neither 1 to 12 nor a name, and when any later slot falls outside its low and high bounds. It also defaults a missing day to 1. The behaviour I want works like filling a zeroed broken-down time. Start from 1900, month 1, day 0, and 00:00:00. Then overwrite a field only if its argument parses as an int32 and lies in range. A small lambda can read argument n as an integer, giving 0 when the argument is missing or unparseable. Since 0 is out of range for the year, the month and the day, the default stays. For the hour, minute and second, 0 is the default anyway. A month that is not a number still goes to `month_from_name`. The only nullopt left is for empty args. The header comment must describe these defaults.

Day 0 now reaches `date_to_ctime`. I need to confirm that the conversion turns it into the last day of the previous month, and add a test for that. The tests should also cover these cases. A lone "2024" gives 2024-01-00. With args "-5" and "3", the year stays 1900 and the month becomes 3. A second value of 99 leaves 0. All-bad fields leave every default. A named month is still accepted. For `is_date`, tests should check both sides of each bound, including fractions.